The preset-row tests still spell the swing parameter's ID as the raw string "drumswing". They use it when setting the parameter and again when reading it back from the saved preset's "params" block. Other test files are moving to the shared parameter-ID names, so these tests are the odd ones out. If the swing ID is ever renamed, they will fail, or quietly check the wrong key. The wanted outcome is for these tests to name the swing parameter the same way the plugin does, so that they track any rename automatically.

Right now the Save As test and the Overwrite test in this file call setParameter on processor.parameters with the literal "drumswing". They then check the stored value by indexing onDisk[0].state["params"]["drumswing"]. The literal is the only tie between the test and the real parameter. Sibling tests are switching to ParamIds::swing, ParamIds::delayMode, DrumLanes::paramId and similar. Leaving these two string uses behind would keep the suite inconsistent, and it would leave a hidden dependency on one spelling.

The fix is to swap both uses for ParamIds::swing: the setParameter calls and the lookup in the saved state. It matters that the read side changes too. The preset file is keyed by parameter ID. If the write used the constant and the read kept the literal, a future rename would make the test read an absent key rather than fail cleanly at the source. ParamIds::swing has to work as an index into the state var, as it does in the swingOf helper in the neighbouring preset test file, and as an argument to setParameter, as it does in the other preset tests. I could have added a local helper here like swingOf. These are just two tests, though, so using the constant inline keeps them readable.

No behaviour changes. The tests should still pin down the same things they do now: Save As from a factory preset writes exactly one user preset named "Groove" (trimmed from " Groove ") with swing near 0.4 and selects it, and Overwrite keeps the same id, renames to "Groove 2", stores swing near 0.25, and shows the "Updated preset" status. I should also check that this file sees the header that declares ParamIds. The sibling test files already use it, so the include probably comes through a shared test header, but that still needs a look.